The demo server's oversized-body guard reads Content-Length from each incoming batch of bytes on its own. A request head that arrives split inside its Content-Length line gets past the guard. A huge body should still be refused when the head is cut mid-line across reads.

Right now the readyRead handler in incomingConnection peeks up to 16 KiB and calls announcedLength on that alone. The HTTP server's own reader runs right after and takes those bytes. So when the next batch arrives, the peek shows only new bytes. If a client cuts the head inside "Content-Length: …", neither batch holds the whole line, and the length is never seen. Peeking further back is not possible because the bytes have already been consumed. I need to keep the unfinished last line of whatever the server has taken and put it in front of the next batch.

I will keep that state per connection in a small Carry object held by a shared_ptr in the lambda. After each batch I queue a check that runs once the server has read. If bytesAvailable() is zero, the server took everything, and I save the text after the last '\n', capped at 1024 bytes. Otherwise the unread bytes come back in the next peek, so I clear the carry to avoid counting them twice. A line that is already finished must not be carried over.

The test should pin down three cases: a split Content-Length line is read whole, left bytes are not doubled, and a finished line contributes nothing to the next batch.